The test device cannot be told from its command line to send replies that are cut short. That leaves no way to check, outside in-process tests, how the app copes with a reply it cannot read. I want the device, when started, to be able to trim one reply code's payload to a given size, either on the first few links only or on every link.

ParseDeviceOptions handles fault flags like --double, --half-close and --flood and fills options.Faults. DeviceFaults now gains ShortReplyCode, ShortReplyBytes and ShortReplyLinks, and HandleFrame trims the payload when the code matches. The command line has no way to set these fields yet. I am adding one option that takes three numbers: the code (0..255), the byte count (0..255) and the link count (0..1000000). Taking all three at once keeps the fault self-contained. Splitting it into three flags would let a user give the bytes without the code.

ShortReplyLinks uses -1 to mean every link, but a user-facing 0 is easier to type and to explain. So I map 0 to -1 and keep any other value as it is. The parse sets ok through number() as the other options do. A missing third value should fail with the usual "needs a value" error. The usage text has to describe the option. Tests should check that a full three-argument form parses and a two-argument form fails. They should also check that 0 stores -1.